The Setup dialog only lets a user pick a COM port number and the language. There is no way to put a COM number on a line over the network, such as an RFC 2217 or raw socket server, without hand-editing the port mappings in the settings folder. Setup should offer a network choice with protocol, host and port. On OK it should store that as the COM number's mapping, and turning it off should bring back the default device. A missing host, or a COM number already linked to a real device, must be refused with a clear message. Reopening the dialog should show the current line.

Today PortSetupDialog edits a COM number and a language and hands both back to the caller. The COM number is turned into a device through platform::DeviceForPort and the settings folder. By default COM n resolves to a serial device, with COM 4 giving /dev/ttyS3, and a link in the ports folder overrides that. There is nothing in the dialog to say "this COM number is a network line". The settings file itself only knows the number, so the natural place to record a network line is the same per-COM mapping in the settings folder. Putting it there leaves the settings file format alone.

I add a checkable group box titled "Network" or "Netzwerk" to follow the language. It holds a protocol combo with rfc2217:// and socket://, a host field, and a port spin box limited to 1–65535 that starts at 4001. networkLine() puts these together as protocol, trimmed host, a colon and the port, and gives an empty string when the box is unchecked. setComNumber calls a loader that reads DeviceForPort and parses it with link::ParseDeviceName. It checks the box for non-serial kinds and fills in the protocol, host and port, so reopening shows the line. I could have left the mapping to the caller, the way the language is handled. But the check for an existing device link and the error message both belong to the moment of OK, so accept() writes the mapping itself, probably through platform::MapPortToNetwork.

Edge cases. Whitespace around the host is trimmed. An empty host refuses OK with "the host name is missing", keeps the dialog open and leaves the mapping untouched. If the ports folder already has a device link for that COM, mapping it to the network is refused with "already links to a device" and the link stays. Unchecking on such a COM is accepted and must not remove the link. Unchecking on a COM that was mapped to the network has to bring back the default serial device. Saving a second line for the same COM replaces the first one rather than stacking on it.

The test goes through these cases in order on one dialog. For each one it checks the dialog result, the single message text, and where DeviceForPort ends up. It finishes by mapping COM 6 directly and reopening, to confirm the box is checked, networkLine() gives back the same line, and the title is in English. The header needs accessors for the new widgets so the test can drive them.